The zip helpers report results in two inconsistent ways. Creating a writer or reading an entry returns a variant that callers pick apart with std::get_if and std::get. Adding a file or closing the archive returns an optional error, so a value that converts to true means failure. Both the export and import paths have to juggle these conventions, and it is easy to invert a check by mistake. The zip API should report every result the same way as the project's own Result type: a value or an error, where true means success. The callers in the bundle writer should then read that way too, with the same messages as before.

Today write_bundle picks apart the variant from util::zip::Writer::create with std::get_if and std::get. Then, for add_directory, add_file, add_text and close, it tests an optional error whose truthiness means failure. This is the opposite of util::Result, which write_bundle itself returns. The import side has the same mix: Reader::open, entry and read, plus its own unpack helper returning std::optional<util::zip::Error>. Once the zip layer returns util::Result for each of these, every call site has to flip from "if there is an error" to "if not ok" and take the payload via error().

I will use the `if (auto added = ...; !added)` form so each result stays scoped to its check, and bind the error by const reference where I need its fields. For add_file that is AddError, with its source_unreadable flag. For close it is CloseError, whose optional source path decides between "cannot read …" and "cannot finish the zip". The writer itself is taken as a reference into the result via *created rather than moved out, because it has to stay alive until close. This is not a behaviour change, so every failure string and branch must stay identical. That includes the distinction between an unreadable source and a failed write when adding a paper. The manifest text is still moved into add_text.

The read callbacks on the import side must now return util::Result<void, util::zip::Error> instead of an optional. unpack becomes a Result too, and its system failure is wrapped with util::fail. Any other users of the zip helpers still need a look. For tests, I would pin down that a bundle export still succeeds end to end. I would also check that a missing source file still yields "cannot read <path>: " and that an unwritable destination still yields "cannot create the zip: ". These messages are what show that no condition got inverted.